The sign-in flow in AuthStore catches exceptions around every relay call: checking a stored token, local sign-in, requesting a code, verifying a code and verifying a second factor. Each call site has its own try/catch and copies the outcome into loose optionals and flags. That is verbose and easy to get subtly wrong. Detecting "local authentication is disabled" also depends on inspecting the thrown exception's type. The same pattern is being replaced in the terminal pipeline and the agent code. I want these call sites to read plainly as success-or-error-text, with no change in behaviour.

Today each coroutine in AuthStore wraps its relay call in try/catch. In bootstrap, currentUser() is awaited inside a try. On success it checks overtaken(), sets signedIn and returns. On failure the exception is swallowed and a second overtaken() check runs. The local sign-in path collects three separate pieces of state: a response optional, a failure string from errorDescription(error), and a disabled flag. The flag comes from isLocalAuthDisabled(error), which does a dynamic_cast to RelayError so it can read message() rather than the general description. requestCode, verifyCode and verifySecondFactor each repeat the same catch-into-optional dance before checking the QPointer self.

The other places that call the relay are moving to an awaitable wrapper from relay/Attempt.h. It turns a Task<T> into an Attempt<T> that converts to bool, dereferences to the value and carries an error string. I'll use it here too, so the error path is just data. I bind the task to a local (auto call = ...) and then co_await attempt(std::move(call)), the same shape used elsewhere. That keeps the coroutine's lifetime explicit and avoids awaiting a temporary inside a larger expression.

isLocalAuthDisabled then only needs text, so it takes a QString and does the case-insensitive contains check. This assumes Attempt's error holds the same text the old code produced. The old code used RelayError::message() for relay errors and errorDescription otherwise. That relies on how Attempt builds its error string, which I still need to check in Attempt.h. If it uses errorDescription and that wraps RelayError text with extra framing, contains() should still match. If it loses the message, the "disabled" case would start surfacing as an auth error. Where isLocalAuthDisabled is declared in the header has to change as well, along with any other callers.

For ordering in bootstrap, I now check overtaken() once, right after the await and before looking at the result. Both the success and failure paths were already guarded, so a single check covers both. The comment about a refused token being replaced by the sign-in below moves to after the success branch. In the local path, if the response fails and the text isn't the disabled message, I call setAuthError(response.error) and then needsEmail. When it is disabled, only needsEmail is set. Catching only std::exception before and whatever attempt() catches now could differ for non-standard throws. That's probably irrelevant but worth noting.

In verifyCode, outcome->kind still works through Attempt's arrow operator. In verifySecondFactor, store(*response) dereferences the value. The setAuthError calls now receive a QString where they used to get an optional. That should convert implicitly if the parameter is std::optional<QString>.

Tests should pin down several behaviours. A rejected stored token must fall through to local sign-in without showing an error. A relay message containing "local authentication is disabled", in any case, must end in needsEmail with no auth error. Any other local sign-in failure must set the error text. requestCode failure must set the error and leave the state alone, while success must move to codeSent with the trimmed, lowercased address. verifyCode must route signedIn versus second-factor outcomes correctly. Destroying or overtaking the store mid-await must stop any state change.